The row-range tests check the read-only queries (first, last, Contains, CountBefore) only at a handful of hand-picked rows in one small example. Merging and splitting of runs are likewise checked only there. The randomized comparison against plain number sets covers only which rows are held and how they follow edits. I want those queries compared against a plain set at every row in every random trial, in one test that does it all. Hand-picked cases miss edges that random runs reach. A separate example test adds upkeep without much added assurance.

Today there are two tests. RunsMergeSplitAndCount builds a few runs by hand, adds touching and bridging runs, and removes a middle piece. It then asserts the resulting run list, count(), Contains at 14, 15 and 40, CountBefore at 17 and 20, first() and last(), and that a million-row Span is a single run. FollowInsertsAndRemovalsAsPlainRowsDo runs 500 seeded trials. Each trial builds random RowRanges alongside std::set mirrors, checks ExpectWellFormed and RowsOf against the plain set, and then follows insertions, removals and vector moves. The queries are only exercised in the first test, at fixed points.

I fold the two into one test. The million-row Span check moves to the top because it is cheap and says something random sets of small size never reach. Inside each trial, after the selected ranges are built, I compare against plainSelected. When the set is non-empty, first() must equal its smallest element and last() its largest. I skip those checks for an empty set, since there is nothing to compare them with. Then, for every row from 0 through size inclusive, Contains must match membership, and CountBefore must equal the distance from the set's start to lower_bound(row). Including size covers the row just past everything, where Contains is false and CountBefore is the whole count. Each Contains failure streams the row so a mismatch is easy to locate.

The merge and split behaviour the hand example pinned, such as touching runs becoming one or a removal splitting one, should now be caught by ExpectWellFormed together with RowsOf equality, probably because well-formedness rejects adjacent or overlapping runs. That is worth a quick look before I drop the example. Whether count() itself is still checked also needs a look. If neither helper calls it, an assertion against plainSelected.size() is cheap to add.

The cost is one pass over size+1 rows per trial, which is fine for the small sizes the random generator uses. I keep the ASSERTs inside the loop so a first failure stops the trial instead of flooding output. The test name and comment change to say that runs are both held and followed as plain sets are.